Zip extraction trusts the central directory's entries without checking that their data regions stay apart. An archive can point many entries at the same compressed bytes, or let one entry's data run into the central directory. A few kilobytes then expand into gigabytes on disk. Zip extraction should refuse such an archive before writing anything, with a clear message that the entries overlap and nothing was extracted. Archives whose entries sit one after another before the central directory must keep extracting as they do today. That includes ZIP64 archives whose sizes or offsets need more than 32 bits.

Today the central-directory reader keeps only two things per entry: the stored name and the local header's position. The offset comes from `local_header_offset`. When the classic 32-bit field at byte 42 is saturated, it walks the extra fields to the ZIP64 block. There it skips 8 bytes for each saturated uncompressed or compressed size, then reads the offset. The sizes are only counted so they can be skipped and are never kept. Without the compressed size I can't tell where an entry's data ends, so I can't compare entries' extents.

I'll generalise that parser into one that returns all three values: uncompressed (classic offset 24), compressed (20) and local header (42). Each is replaced from the ZIP64 block in that fixed order, but only when its classic field equals 0xFFFFFFFF. I'll walk the three in a loop with one cursor, so the order rule lives in a single place. I'll stop as soon as the next 8 bytes would pass the declared block end or the end of the extra data, clamped with `std::min`. A truncated block then leaves the later values at their classic saturated value rather than reading past the end. This matches the old offset behaviour. Only the first ZIP64 block counts. `CentralEntry` gains `compressed_size`, filled from the parsed values.

Next is the overlap test itself. For each entry I read the fixed-size local header at its offset. If the read fails or the signature doesn't match, I skip the entry. That is damage, and the reader reports it on its own, so this check shouldn't duplicate that error. The data begins after the local header plus the name length (local offset 26) and extra length (28). The local extra length can differ from the central one, so I must read it from the local header. The range runs from the local header to the data start plus the compressed size. I sort by start and require each range's end to be at most the next range's start. The last range must not pass `layout.central_start`. Sorting handles archives whose directory order differs from file order. Comparing neighbours is enough once the ranges are sorted.

I considered some alternatives. One is limiting total uncompressed size, but a lone honest large file would hit that too. Another is a ratio check, which is heuristic. Overlap is exact for the shape of attack that reuses compressed data. The free-space check being added alongside covers a single entry that is honestly huge. I'm also leaving aside data descriptors, which follow the data. In that case the central size is the authoritative one. The descriptor lies after data_start + compressed, so it falls into the gap before the next header, and a gap is allowed.

Edge cases: two empty entries at distinct headers still occupy their header bytes, so they don't collide. Equal starts sort adjacent and overlap. Arithmetic on a hostile 64-bit size could probably wrap; that deserves a look, though the reader's own bounds checks may catch it. The header and the zip planner change with this. `plan` calls the check first and throws a `Failure` with the overlap text. This way nothing is written, and it happens before the per-entry destination checks.

Tests should cover several cases:
- A normal archive passes.
- Two central entries sharing one local offset are rejected with the overlap message, and the destination stays empty.
- An entry whose compressed size runs into the central directory is rejected.
- Entries listed out of file order still pass.
- A ZIP64 entry with saturated sizes and offset parses all three values correctly.
- A ZIP64 block too short for its saturated fields keeps the classic values instead of reading out of bounds.